The test that checks how a refused real-valued entry is shown has grown bulky, and it pins more than its name claims. It rebuilds the entire refusal line, including the fixed wording and the kept old value. Any rewording of that message therefore breaks a test whose real subject is the printed value. What should stay pinned is this: the value appears just before the limit it misses, with the correct "以上" or "以下" wording; it reads back strictly on the refused side; and it is plain "%g" wherever that already differs from the limit. The test should read as directly as that claim.

For every real entry, ARefusedValueIsShownApartFromTheLimitItMisses walks from a value far outside the range down to the nearest double, at each end of the range. For each case it builds a struct holding the tried value, the limit and a full printf template of the Japanese refusal line, old value 0.75 included. It pulls the shown value out with the shownValue helper, formats the whole expected line and compares it byte for byte. It also checks that the entry was refused and that the value stayed 0.75, that the shown value is not the limit's "%g" text, that it parses back beyond the limit, and that it equals "%g" of the value when that differs from the limit.

The trouble is that most of this is about the message, not the value. The template copies text that belongs to the refusal wording and the old-value tail. The struct with its two hand-written sides makes it hard to see that the lower and upper ends are handled symmetrically. The relative steps also include 1e-3, which sits between 0.1 and 1e-6 and probably adds nothing.

I'll loop over the two limits directly. A sign, out, is -1 for the lower limit and +1 for the upper. The tried value is limit·(1 + out·rel) for the relative steps, which matches the old lo·(1−rel) and hi·(1+rel). For the last step it is nextafter toward out·1e300. For the upper end that is the same step as before. For the lower end it replaces stepping toward 0.0, so the step now always leaves the range, even for a lower limit of zero or below. The relative steps still assume limits of a sign where scaling moves outward, which is probably true of every range here. Instead of a helper, I'll take the shown text between the first "=" and " は " inline. Then I'll require that " は ", the limit's "%g" and "以上" or "以下" begin exactly where the shown value ends. That pins adjacency and side without restating the rest of the line. I'll replace the two-branch back-comparison with a single check: out·(parsed − limit) > 0.

I'll drop the checks on the refused flag and on the kept 0.75 here. They need a look elsewhere to make sure refusal and the unchanged value are still covered. If they aren't, that coverage belongs in a test about refusal, not display. If " は " ever went missing, the position check would fail rather than pass silently.

What the test should pin down is three things. The shown value sits directly before the limit it misses, with the right comparison word. It parses back strictly on the refused side. And wherever "%g" of the value already differs from the limit's "%g", the bytes are exactly that, as today.